In network play, the host's battle is changed by the caller's orders, such as a phase start, a move, direct fire or plotted fire. The host is still never told that the battle needs saving. Leaving network play or closing the window can then drop the caller's moves without asking. The host's copy should count as modified whenever another player's message changes it, as it does for the host's own orders. Chat and effects should not mark it. A failed battle reload should leave the modified state as it was.

Today ApplyGameMessage first applies every message to the battle through game_message::ApplyToBattle. It then switches on the letter, and only 'b' calls SetModifiedFlag. The other letters that change the battle leave the document looking unchanged: hex states, totals, unit limits and the rest. Effects like 'a' and 'd' only scroll and play animations, because their results arrive as separate hex states. Adding SetModifiedFlag to each case of the switch would be scattered and easy to miss. A single predicate beside ApplyToBattle fits better. I'll add game_message::ChangesBattle(letter), listing the letters that change the battle, and mark the frame modified after the battle took the message. The 'b' case can then go.

TakeOverBattle has two more cases. On a read failure, the restore lambda calls OnBattleLoaded, and that probably resets the modified flag. So I'll capture IsModified() up front and put it back with SetModified after OnBattleLoaded, so that the changes not yet saved aren't forgotten. On success, a checkpoint ('k') is the same battle played on, holding the sender's orders, so it must be marked modified. A fresh battle ('s') is a different battle and stays as OnBattleLoaded leaves it. The caller never marks its own copy, and the predicate is per letter, so chat ('c') and unknown letters change nothing.

Tests should check that every applied case leaves the host modified, and that chat and a letter without a handler don't. A truncated 's' or 'k' should keep either earlier flag value. Over TCP, each caller order after a save should mark the host but not the caller.